Converting between point files and CSV goes through a full table of points. Every row is parsed into records and then formatted back into line text before anything is written. For large files this costs time and memory. The conversion should build the output text straight into one buffer, row by row, for both directions. The resulting files and the failure messages must stay exactly as they are now.

Today this header offers ReadPointLines and ReadPointFile, which fill a PointTable, and FormatPointRecords, which builds each row's line text from its records. Converting a CSV to points therefore fills a table and then formats rows first..last. Going the other way, ReadPointLines fills a table for BuildCsvLines. To write straight into a text buffer, the CSV-to-point path needs the formatting of a single row with no table behind it. The point-to-CSV path needs the splitting of a single line the same way. So I'm exposing two per-line pieces. SplitPointLine gives the six fields, with trimmed name, code and remark, and X, Y, Z as their number texts rounded to 16 places, kept in a caller-owned array so the views stay valid. It returns -1, or the index of the first bad coordinate. AppendPointLine appends one row's text without the CR LF. It leaves `out` unchanged on failure so callers can fall back cleanly. The empty-name and blank-remark rules must still shape only the line.

Rather than copying every error message into the fast path, a failure should rerun the table path. That path already knows the order in which failures are reported. ReadPointLines and FormatPointRecords should probably be reworked to call these helpers, so the two paths cannot drift apart. Tests should check that the direct text matches the table path followed by joining the lines, byte for byte. They should also check that failing inputs give the same reasons.